The plug-in can now write its own frame record, but the capture tools do not read it back. They cannot replay it, summarise it or compare it against other captures. Every capture path, whole-file and live, should accept that record as a known capture format, as they already accept PresentMon, CapFrameX, MangoHud and plain text.

Today readFamily switches on CaptureFormat and sends each recognised format to its reader, such as readCapFrameX. replayLive sends PlainText to readPlainText and everything else to readTableLive. A frame record with its own title line would match neither path correctly. On the live path it would probably fall into the table reader, which does not know its layout. So I am adding a TarnwickRecord case to readFamily. That case opens a LineReader on the path and calls readFrameRecord, the same way the plain text case is likely handled. In replayLive it gets its own branch ahead of the table fallback, so the reader it already holds is reused.

Recognition happens elsewhere. A tarnwickRecord rule goes first in the rules list, ahead of capFrameX, and keys on the first line's title. The enum and captureFormatName gain the new entry. The switch in readFamily covers every enumerator, so leaving out this case would probably draw a compiler warning for an unhandled enum value. Tests should pin down that a written record round-trips through both the whole-file reader and the live reader. They should also check that the title line is recognised before any other format rule runs.